The memory checks for matrix operations count bytes only from a single size_t number of entries. A matrix on 64 qubits or more, or a Kronecker product with a large side, has a row or column count that does not fit in 64 bits. Such an operation can then slip past the check, or be refused with a wrong size. Operations that hold several tables at once, such as a dense copy beside a stored one plus per-row overhead, need to be refused when all of those together cannot fit. The error should give a true byte count, or say the need is past 2^128 bytes.

Today require_table_memory takes entries and entry_bytes as size_t and multiplies them in unsigned __int128. That product cannot overflow, but the caller has already had to reduce rows times columns to one size_t. For a side of 2^64 or more, that count wraps before it ever reaches the check. Callers such as the gate expansion and circuit product in the Unitary code each hold more than one table, so one entry count does not describe them. I plan a require_tables_memory that takes a list of TableSize records and counts in 128 bits from rows and columns separately. Each record has WideCount rows and cols, per-entry bytes and per-row bytes. Every multiply and add goes through __builtin_mul_overflow or __builtin_add_overflow. Any overflow is refused as "more than 2^128 bytes" instead of wrapping. The local Bytes alias becomes WideCount, now declared in the header.

wide_power_of_two saturates from exponent 128 on, which lets callers pass 2^qubits without shifting out of range. Past 128 the saturated value makes the sum overflow and the call refuse. Tests should cover a 64-qubit identity being refused with a real byte count. They should also cover 128 qubits or more giving the 2^128 message, and a sum that fits only table by table being refused. The Unitary and Matrix callers need to switch over to the new check.